With the HEVC encoder, recordings can play with the whole picture behind the sound. The trouble appears when the encoder drops frames right after it starts. The opening frames should always be encoded, so audio and video stay in sync from the start.

Right now worth_encoding always accepts only the very first frame, the one where pace.encoded is 0. After that it skips repeated frames and frames older than kMaxLateNs. If the encoder is slow or a frame repeats early on, the second and later frames can be dropped. x265 sets the decode timing of its first B-frames from the gap between its first few frames. A wide gap there pushes every later picture behind the audio, for the whole file.

My fix is to widen the unconditional accept from one frame to a small lead count, kLeadFrames, set to 8. I'm deliberately not trying to special-case timestamps or patch up DTS afterwards: those lead frames simply have to arrive one interval apart. The counter compares against pace.encoded, so repeats are accepted too while inside the lead. I should check that pace.encoded really counts frames handed to x265, not just frames accepted here. A test should starve the encoder with RAVLO_HEVC_TEST_DELAY_MS and assert that the first eight frames are all encoded with even spacing, and that skipping resumes after them.